Some network serial servers agree to COM-PORT-OPTION only after the short wait at open has ended. Such a server then never gets the port's line settings or the request to report modem lines. Late acceptance should configure the port fully. Negotiation answers a write uncovers should also go out promptly.

Today `AwaitNegotiation` waits for the server to take or refuse COM-PORT-OPTION. If it was taken, it asks for all modem lines. If the acceptance arrives after that wait, `TakeItem` only queues the telnet answer and notifies `changed_`, so nothing more happens. Worse, `SetSettings` sets `applied_` even when there is no COM port yet. Later changes are then diffed against settings the server was never told. I'll remember that the wait has ended. When `TakeItem` sees the option go from not accepted to accepted after that point, it sends the modem-line mask and the whole setting, computed from no previous settings, and only then sets `applied_`. The flag is needed so an early acceptance is left to `AwaitNegotiation` and nothing is sent twice. `SetSettings` should stop touching `applied_` while there is no COM port.

A write runs `DrainInput`, which can queue telnet answers in `outgoing_`. The line thread may be idle and not notice them. A virtual hook on the base class, true when `outgoing_` is non-empty, lets `Write` wake the thread. Tests should pin down that a server accepting late receives the full settings and the mask.